When "macro.config" lists more macros than the keyboard can hold, the library currently takes every entry. Keys store a macro's index in a byte, and each macro uses keyboard memory. Only the first kMaxMacros entries should form the library. The extra entries should stay in the file untouched, and the user should be told how many the file lists.

Right now CMacroLibrary::Reload pulls every name and id out of library_ through StringsOf and builds entries_ from all of them, so Count() can run past kMaxMacros. That breaks the key-to-index byte and the keyboard's memory budget, and it makes selection and NewMacro behave as if the oversized list were real. I'll cap the read at kMaxMacros rather than trimming the file. Rewriting the user's file to drop entries would silently lose data, and the file should only change through explicit edits.

To do that, StringsOf takes an optional limit that defaults to INT_MAX, so other callers are unaffected. A limit of zero or less should give an empty list. After reloading, I record library_.Count() as listed_, so callers can compare ListedCount() with Count() and warn.

A test should build a file of 3 × kMaxMacros entries and check three things:
- Count() equals kMaxMacros, and the last name is m(kMaxMacros−1).
- Select(kMaxMacros) and NewMacro() fail.
- The file text does not change.

LoadLightNames should also yield kMaxMacros names, which probably follows from the same cap.